To play online today, a joiner must type either the host's address with its code, or a code read off the host's screen and met through the rendezvous server. Two players on the same home network should not need either. I want a command-line option, `--lan`, that lists the games hosted on this network and lets the player join one with a key. It should refuse to go with `--host`, `--join` or `--code`, with clear messages. The usage text should describe it.

Right now parse_command_line knows two ways to join. `--join HOST[:PORT]` needs `--code`, and `--join CODE` alone sets by_code and meets the host at the rendezvous. After parsing, a NetRole::join line with an empty code is refused with "--join needs --code CODE…". A LAN joiner has neither an address nor a code when it starts, because the list of games it finds gives both. So I set net to NetRole::join and a new lan flag, and I let that one check pass when lan is set. Keeping the join role means the online options, `--input-delay` and the net-lag family, are still accepted, because online is true. A separate role would make me change every place that checks for join.

Some combinations make no sense. `--lan` with `--host` or `--join` is refused as "--lan cannot go with --host or --join". `--lan` with `--code` is refused too, since each game on the network tells its own code. I place these checks before by_code copies join_host into code, so the code check only sees a code the user gave. `--lan=x` should fail through the existing check for flags that take no value. That needs a look, because I never call take_value for `--lan`.

The tests should pin down each message. They should also check that `--lan`, alone or next to `--window` and `--input-delay`, parses cleanly to join with lan true, by_code false and an empty code. A plain `--join ACEF` must leave lan false. The usage text gains one line for `--lan`.